The uncertainty run is slow because every sample redoes per-distribution set-up work: the lognormal's log-mean and spread, a normal's truncation probabilities, a beta's log-beta. Sampling should draw values quickly across many samples and inputs, with the same results at sampling precision.

Today CDistribution::Quantile(u, probability) recomputes everything from m_Parameters on each call. For a lognormal that means a sigma from log(p2)/Z95 and log(p1). For a normal it means two NormalCdf calls and Upper(probability). For a beta, BetaQuantile calls LogBeta. The Monte Carlo loop in CUncertaintyAnalysis::Run calls this once per sample for every uncertain input, so that constant work is repeated n times. I'll split the work into a set-up step that runs once per input. It keeps the kind, the parameters, the upper bound and two derived numbers, and a cheap quantile evaluation uses them. Run then stores that prepared value in each Draw instead of a pointer and a flag. The existing Quantile(u, probability) stays as a thin wrapper, so other callers keep working. BetaQuantile takes logBeta as an argument.

NormalQuantile's extra Halley refinement is probably dropped too. Acklam's approximation is accurate to about 1.2e-9 relative error, which is far below sampling error. The edge cases must hold: u at 0 or 1 still maps to ±infinity before the clamp, and the triangular and uniform formulas stay the same. Tests should pin down that the prepared quantile matches the direct formulas for each kind within tolerance, including the truncated normal staying within 0..upper.